When the engine is searching, it cannot notice a yxstop command that the manager sends while the search runs. The search keeps going until its deadline or node cap, so a manager that wants a move right away has to wait. The wanted behaviour is that a running search looks at pending input without blocking and stops early when a whole line reading yxstop (in any letter case) has arrived. None of the input it looks at may be lost or reordered: the command loop must still read every line afterwards, exactly as it would have.

Today ProtocolInput reads straight from the std::istream it wraps. Every reader goes through in.get() and in.peek(): skipSpace, readCommandWord, readInteger, readChar, readWord, readRestOfLine and readLine. atEnd is simply !in.good(). Nothing in that path can look ahead at what has arrived without consuming it. So a search, which runs between reads of commands, has no way to see a yxstop that is waiting in the pipe.

The need is to peek during the search without blocking and without disturbing the order in which the command loop later reads its input. My plan is to give ProtocolInput a stash string with a read position, stashAt. While a search watches the stream, whatever input is available gets copied into the stash. Every reader then takes characters from the stash first and falls back to the stream. That means routing all in.get() and in.peek() calls through new public get() and peek() members. It also means atEnd only reports the end once the stash is drained too. Once get() consumes the last stashed byte, I clear the stash and reset both positions, so the string does not grow across a long session.

Taking available input happens in two layers. The first is whatever the streambuf already holds, which in_avail reports and sgetn copies in chunks. When the buffer is empty, a further sgetc would block on an idle pipe. So I only make that call when the stream is the process's standard input and a platform readiness check says data is waiting. The command loop sets readsStandardInput by comparing its stream with std::cin. For string streams in tests, in_avail already covers everything. A negative in_avail, or a stream that is not good, stops the loop. I considered a reader thread instead, but that would change how every command is read and add synchronisation. Stashing keeps the existing single-threaded reader intact.

stopRequested scans complete lines in the stash. It starts from the later of scannedTo and stashAt, so a line already judged not to be yxstop is never scanned again. It skips leading blanks and lower-cases the first word, capping it at 7 characters so that a longer word like "yxstopx" cannot match. A match needs the word to end at the line end or at a blank. A partial last line without '\n' is left for a later call. Nothing is consumed, so the command loop will still read the yxstop itself, and any commands before it, in order.

Other code has to follow. The command loop must hand game.stopRequested a lambda calling input.stopRequested(), and clear it in its destructor. skipQuietWord has to use input.peek/get rather than input.in directly, or it would skip past stashed bytes. The deep search polls the callback every few hundred nodes alongside the clock and node checks. I still need to look for any other direct use of input.in elsewhere.

Tests should pin down a few things. A stashed yxstop is detected, also in upper case and with leading spaces. "yxstopper" and an unterminated "yxstop" are not detected. After detection, the command loop reads the earlier lines and then yxstop unchanged. atEnd stays false while the stash holds data after the stream hits EOF. Repeated calls do not rescan lines, and the stash empties after it is fully read.